The accepted-config test for unusual key bindings only checks a capital letter, a space, and a raw UTF-8 "é". It should also prove that a TOML `\u` escape (a non-breaking space) and a punctuation key like "~" load correctly into the zoom-in binding list. Without that, a parsing regression in these cases could slip through.

The `unusual_bindings` entry in the `accepted` table feeds a `[ui.bindings]` snippet whose `zoom_in` array holds "Q", a single space and the raw bytes for "é". Its lambda sets `c.ui.bindings.zoom_in` to the same three strings. So the test only covers literal characters. It never checks that a TOML unicode escape is decoded, and it never checks a plain ASCII punctuation key. I'm adding `"\\u00a0"` to the TOML source. Because of the C++ escaping, the parser sees the text `\u00a0`. The expected value is the decoded UTF-8 bytes `\xC2\xA0`, and I also add "~".

Extending the existing entry fits better than adding a new one. The case is about odd binding strings, and one array checks ordering and length along with content. A test should pin that the escape decodes to the two-byte non-breaking space, not a literal backslash sequence, and that it is kept as a binding distinct from the ordinary space. I still need to check whether the binding validator rejects whitespace-like or multi-byte keys. If it does, that rule has to allow them too.